Text typed or pasted into a free-text edit can contain characters that code page 1251 data files cannot store. When saved, they silently become "?". Common typographic characters such as the Ukrainian apostrophe, thin spaces and hyphen variants are mangled even though 1251 has an equivalent. Those should be stored as the equivalent. Anything truly unstorable should be refused at input, the way a number edit refuses letters.

Today TStringEdit is plain free text with no validator. Whatever the user enters reaches TStringField::SetText or VariantToData, which run Utf8ToCp1251. That turns every unmapped character into "?". So the loss happens at save time, and the user never sees it. I'll add a data-text conversion that first folds the look-alikes (U+02BC to the right quote, the U+2000–U+200A spaces to a blank, U+2010/U+2011/U+2212 to "-") and then falls back to "?". The field code switches to it. Utf8ToCp1251 itself has to stay strict, because the password digest probably depends on it.

For the edit I'll use a QValidator that returns Invalid whenever the text fails a holds-check. A regex validator like AcceptDigitsOnly can't express the fold table. The check has to reject invalid UTF-8 and NUL, since NUL ends a stored text. Tests should pin down each fold, that unfoldable characters still become "?", that Holds agrees with the absence of "?", and the NUL and truncated-sequence cases.